Parse trees take far too much memory. A file gets roughly one parse node per character of its text, yet every node carries space for things only a few nodes use: a leaf's text value, its definition entry, its child groups and its variable references. On large inputs this bloat is what limits how much we can hold at once. I want each node to be as small as possible, with the rarely used data still reachable from the node. The parser, annotator and interpreter must see the same values, children and variable references as they do now.

Right now `NodeArena::newNode` placement-news a default `ParseNode` and then assigns label and positions one field at a time. `copyNode` copies the `children` member directly. Every node pays for the full set of fields whether it uses them or not. Besides the arena's node blocks, the annotator fills per-node arrays: it builds `ChildGroup` spans in `groupChildren` and, for each node whose definition entry lists variables, copies a `VariableReference` array through `copyArray`. With one node per character, those inline fields dominate memory.

My plan is to move the optional parts out of line into the arena and let the node hold one pointer for each. Text values go into a container owned by the arena, and the node points at its value. I'll also add an overload that takes an already-kept value, so many nodes can share one. I need to check that `text_values_` is a container whose `emplace_back` never moves existing elements, probably a deque. Otherwise the pointers nodes hold would dangle.

Variable references become one allocation: a `VariableReferenceList` header followed directly by the designated child pointers. The per-entry variable pointers live in a separate array that nodes of the same label can share through `keepVariables`. That beats the old array of `{variable, child}` pairs, which used two words per entry per node. To make the single allocation possible I'm adding `allocateBytes`, a bump allocator over byte blocks that honours alignment. A request larger than a quarter of `kBlockBytes` that does not fit in the current block gets its own block and leaves the current block's cursor alone, so a big array does not throw away the space left in the block. When a new standard block starts, the padding resets to zero, because a fresh block is already aligned. If a node has no children to designate, `setVariableReferences` records nothing, so such nodes keep an empty reference view.

Other code has to follow. `ParseNode` needs a constructor taking label and positions, plus `children()`, `setChildren`, `setTextValue` and `setVariableReferences`. The annotator must stop grouping children and stop storing `entry`, and look the entry up when it needs it. Tests should check that the pointers `allocateBytes` returns are aligned, both for mixed sizes and for oversized requests. They should also check that references round-trip in order, that `copyNode` keeps the children, and that text value addresses stay valid after many later insertions.